CBookType exposes a public PollRunning() method only so its tests can see whether the tray poll timer is running. That widens the page's interface for a test-only need. Tests should check the timer's state without this accessor. The other-maker vendor-mode test also needs to build its page with the bus's drives supplied.

Today CBookType owns m_poll, a QTimer parented to the page. Its only outside view is PollRunning(), which returns m_poll->isActive(). The initialisation test calls it to confirm the poll starts. Because the timer is a child of the page, a test can find it with findChild<QTimer*> by object name, and then the accessor can go. I give the timer a name through a public constant, kPollTimerName ("timer1", matching the "Timer 1" wording in the comment on PollTray). The test then looks it up by that name, asserts it is non-null so a missing or renamed timer fails clearly rather than crashing, and checks isActive(). I prefer this to adding a friend or keeping the getter, since the page loses a member whose only caller is a test.

Separately, the code around it now hands drives to DriveTable and to AppServices explicitly: the fixtures set services.drives = bus.Drives(). RefusedVendorModeIsNotSupported builds its AppServices by hand, so it needs the same assignment. Without it the page probably would not reach the bus's drive.